The simulated AMD ADL library always exports every display entry point: ADL_Display_DisplayInfo_Get, ADL_Display_DDCBlockAccess_Get and ADL_Display_NativeAUXChannel_Access. Real drivers do not always do this. Older or cut-down ADL builds can be missing one or more of these functions, and the code that loads ADL has to cope when a symbol lookup fails. Right now there is no way to test that path against the simulator. We need builds of the simulator that leave out each of these three functions on its own, so tests can check how the loader behaves when a driver lacks it.

The simulator is one DLL that exports the ADL surface. Each display call is steered by named fault points such as "amd.display_info", "amd.ddc" and "amd.native". The effect "fail" makes a call answer ADL_ERR, and a numeric effect makes it answer that status. That covers a function that exists but fails. It cannot cover a function that is absent, because the export is always there and GetProcAddress always finds it. A fault point acts only once the call is running, so it can never make the lookup itself fail. Missing exports therefore have to be decided when the DLL is built.

I plan to wrap each of the three functions in its own preprocessor guard: SIM_ADL_WITHOUT_DISPLAY_INFO, SIM_ADL_WITHOUT_DDC_BLOCK_ACCESS and SIM_ADL_WITHOUT_NATIVE_AUX. Each guard covers the whole exported definition, so defining the macro removes that symbol from the export table and changes nothing else. I keep them as separate macros and do not use one "old driver" switch, so a test can remove exactly one entry point and see how the loader degrades for that case alone. I leave ADL_Main_Control_Create, the adapter-count call and the adapter-info call unguarded. Without them the library is not usable as ADL at all, so they are not an interesting case. The EDID entry point further down also stays as it is for now. The header comment should name the three macros so the option can be found.

Other files need work too. The build has to produce extra variants of the DLL with each macro defined, probably as separate targets with distinct output names, and the tests have to be able to load them. The tests should pin down that with DisplayInfo missing, the loader either rejects the library or reports no displays, without crashing. With DDCBlockAccess or NativeAUXChannel missing, only the matching transport should be unavailable while the others keep working. I still need to look at how the loader resolves these symbols to know which outcome each test should expect.